The developer mode of the Linux demo player can only rebuild shaders when asked from the keyboard, and only from one folder of shaders. Content such as the text grid or song cannot be reloaded, and there is no way to grab a picture of what is on screen from outside the running player. I want dev mode to watch both the shaders folder and the content folder and pick up edits. Each folder should be settable on the command line. I also want a way to ask a running player, by signal, to save its next frame to a file. That lets scripts and tools check the output without anyone at the keyboard.

Today main parses --dev and an optional --shaders DIR into a single const char* shaderDir on the Player state. It refuses --shaders without --dev, and then calls sdl_dev::run with either that folder or sdl_dev::defaultShaderDir(). The dev layer has only that one string to work with, so everything new would have to be threaded through as more loose arguments. Rather than grow run's parameter list with each option, I hold an sdl_dev::Options value on the Player, fill its shaderDir, contentDir and frameFile fields straight from argv, and hand the whole struct to run. The default shader folder then becomes the dev layer's own business: a null field means "use the source tree", and main no longer needs to know defaultShaderDir. The usage line and header comment grow to describe --content DIR and --frame-file FILE. The next frame drawn after SIGUSR1 arrives is written to the frame file as a binary PPM.

The guard against dev-only flags has to cover all three now. Any of shaderDir, contentDir or frameFile set without --dev is an error, exit code 2, with one message naming all three flags. Each flag takes its value only when i + 1 < argc, like --shaders does now. A trailing flag with no value therefore falls through to whatever the parser does with unknown arguments; that path should probably stay as it is.

Content reloading changes the start-up order. If dev mode is to swap content under a running show, content must already be loaded when dev starts watching. So I call app::loadContent() before sdl_dev::run, and I call it always, not only in dev mode, so that both paths load content the same way. I still need to check that playShow or startShow did not already load it, or it loads twice. The other pieces lean on this too. The audio side gains useSamples so a new song can replace the samples while the queued bytes play on. The shader side gains an incremental rebuildPrograms that takes the previous texts, plus redrawTarget for redrawing the text pages after the grid changes.

Tests should pin down the argument rules. Each of --shaders, --content and --frame-file without --dev exits with 2 and the new message. With --dev, each value lands in the right field, and an absent field stays null so the default applies. A dev-mode smoke test could send SIGUSR1 and check that a valid PPM appears at the frame-file path.